Shell icons are currently plain indices into the shell's system image lists. Asking for a path's icon adds its picture to every one of those lists, at every size, and nothing ever removes it. Every distinct icon therefore costs memory for the whole life of the process, even after every entry showing it is gone, and pictures are made at sizes that are never drawn. Entries whose targets show the same icon should share one picture. That picture should be made only at the sizes actually needed, and it should be freed when the last entry holding it goes away. The headless shell should behave the same way, so that tests can check the sharing and the freeing.

Today the headless backend stands in for the image lists with a static vector of source paths. shellIconFor looks a path up there, appends it if it is new, and returns its position as the ShellIcon index. shellIconSource then reads the path back by index. Nothing is ever removed, and there is no idea of size at all. That matches the old ShellIcon, a value that owns nothing. Now ShellIcon is becoming a shared handle to a ShellPicture that is freed when its last holder drops it, so this vector has to go.

I'll keep the living pictures in a SharedPictures keyed by the source string. It hands out a shared pointer for a key, makes the picture through a factory only if no living one exists, and can report how many are alive. On Windows the key is the icon file plus index, but in headless each path is its own picture, so the path alone will do. The registry is heap-allocated and never deleted, so a handle released during static destruction at exit still finds it. A function-local static object could already be destroyed by then.

prepareShellIcon must do nothing for an empty icon. ShellPicture::make records each requested size once, and shellIconSizesMade exposes that list. shellIconSource now takes a const reference and reads the path from the picture. livingShellPictures exposes the live count. Callers that used index() need checking elsewhere in the project. A test should load entries that share a program icon and check that they compare equal and only size 16 was made. It should check that the count holds while any holder remains and drops by one after the last. Then asking for the same source again should give a fresh picture with no sizes made.